The rule for which close reasons count as an error of this side or the backend exists as two identical hand-written switches, `is_error_class` and `is_critical_close_reason`. They can drift apart when a reason is added. The classification should live in one place beside the close-reason enum. That place should also say which reasons are passing faults worth retrying.

Today `is_error_class` and `is_critical_close_reason` each switch over the same seven reasons: Error, ErrorRecording, GuacdError, DecryptionFailed, ConfigurationError, ProtocolError and ProxyError. Nothing ties the two lists together. If someone adds an error reason to one and forgets the other, ICE-restart marking and the critical-report path disagree on the same reason. I want a single constexpr `is_critical` next to `to_code` and `to_string` in the header, and both existing functions reduced to forwarding calls. I'm keeping the old names as thin wrappers rather than replacing every caller, because their call sites stay untouched that way. Beside it I'm adding `is_retryable` for Timeout, ServerRefuse, ConnectionLost, ConnectionFailed and AddressResolutionFailed, so the Python side can be told what to retry.

Some reasons are in neither set. That is deliberate, and both functions must stay false for them. A test should walk every enum value and check that the two old functions match `is_critical`. It should also check that no reason is both critical and retryable. Separately, `mark_channels_connection_lost` moves in the Tube declaration to sit beside `access()`. Its body probably needs moving to the matching source file.